The export code in app/ opens, writes and closes files itself, and that pulls the desktop output-file handling and console notes into what should be plain table-building code. The file writing should sit with the desktop platform code. Batch runs should still write curves and motion exactly as they do now, with the same errors and the same one-time out-of-range note.

Right now export_curves_csv, export_sweep_csv and export_motion_csv in app/export do the file work themselves. They call open_output, write_output and close_output from app/output_file.h, and the motion one also writes to the console when the motion leaves the range of numbers. So the app layer depends on file and console code. I am splitting this up. app/export keeps only building the text: curves_csv, sweep_csv, and an append_motion_rows that takes a frame cursor, fills a block up to MOTION_BLOCK_BYTES and reports overflow. The desktop side gets write_table_file and write_motion_file next to output_file.h. An alternative is to pass a writer callback into export, but that keeps the file handling in app/.

The motion loop in the new place has to stop when file.error is set. It writes the header only when next is 0, and it collects overflow across all blocks before it gives the console note once. In run_batch, the batch driver, I change the include from app/output_file.h to the platform headers and call the new names. Other code that still calls export_sweep_csv probably needs a look. The export tests should just point at the new functions and pin down the same things as before: the read-back is bit for bit, the 1002 rows for 1000 frames, an unwritable path leaves nothing behind, and the file modes, hard links and longest names behave as they do now.